The sign configuration block for the config command is put together by hand inside the command code. That includes the "do not switch" display-time position (134) and the rule that sets the switching flag. Other parts of the project also need to build or check this configuration, and they should not each repeat the byte layout and the magic number. The CLI should produce exactly the same configuration bytes as today, and it should take its position limit from the same shared definition.

Right now runSignCommand's config branch has a file-local kNoSwitchPosition set to 134. It parses position against 0..134. Then it fills an eight-byte std::array of size pixbar::kSignConfigSize itself. Byte 0 is 1 when position is below 134 and 0 otherwise, then come brightness, speed and position, and four zero bytes follow. That layout and the sentinel belong to the protocol, not to the command-line tool. Anything else that writes a sign configuration, probably the settings side, would have to copy them.

I'll include settings.h and use pixbar::kDisplayTimeNoSwitch for the parse bound. The config comes from pixbar::BuildSignConfig(brightness, speed, position), which returns a pixbar::SignConfig, and the local constant goes away. The printf still reads config[0] for the switching flag, so SignConfig has to stay indexable. It should also still be what protocol.SendConfiguration accepts, probably an alias of the same std::array type. The usage message still hard-codes "0..134". I'll leave it as it is, but it now duplicates the shared constant, so it's worth a look.

A test should pin BuildSignConfig's output byte for byte. It should check the switching flag at position 0 and at 133, and at exactly kDisplayTimeNoSwitch where the flag is 0. It should also check that brightness, speed and position land in bytes 1–3 and that the trailing bytes are zero. Another check should confirm that kDisplayTimeNoSwitch equals 134, so the CLI's accepted range does not change.